Every test that talks to the simulator or to a peer does its own request/reply dance. It opens a raw Channel pointer, sends the frame, receives into a buffer, checks length and sum by hand, and must remember to close the channel. This test fixture even carries its own private Exchange helper. The checks differ from file to file, a failed assertion can leak an open port, and the tests never exercise the exchange path the program itself uses. Tests should use the program's own exchange, get one clear outcome per exchange, and have channels that close themselves.

Today the fixture holds a raw `Channel*` and checks it with `IsOpenChannel`. `TearDown` calls `CloseChannel`. A local `Exchange` member sends the four-byte frame with `ChannelSend`, receives up to `replyLength` bytes with `ChannelReceive`, and trims the buffer to what came back. Each test then judges the bytes itself. Data replies go through `IsGoodDataReply(reply, size, length)`, and the write reply goes through `IsAcknowledgement(size)`. That means two separate helpers from `link/frames.h`, each called with loosely matched sizes. The other test files have their own copies of the same sequence in `tests/sim/exchange.h`. So the bug-prone part, one send and one receive and a judgement on the result, is written several times in test code and not in the link layer.

The link layer is getting an `exchange.h` with an owning `ChannelHandle`. It also gets an `Exchange(channel, frame, reply)` that fills a caller-sized buffer and returns an `ExchangeOutcome`, plus `ExchangeAcknowledged` and `ExchangeUnsummed` for the write and version cases. I want this file to use those directly. I could keep the local helper and only swap its internals, but then the test still checks a private wrapper and not the routine the program calls. Dropping it is cleaner. The reply buffer becomes `Bytes reply(length + 1)`, data plus the sum byte, and the test asserts `ExchangeOutcome::Good`. The memory-read test still compares the reply minus its last byte against `sim_.Memory()`. That only makes sense if the exchange leaves the whole buffer filled when it reports Good, so the outcome must imply a full-length, sum-checked reply.

For the fixture, `channel_` becomes a `ChannelHandle` and `SetUp` asserts `channel_.IsOpen()`, still printing `LastOpenError()` on failure. I keep an explicit `channel_.Close()` in `TearDown` before clearing the COM port override. The handle would close itself at destruction anyway, but closing first keeps the order the same as before. The ChannelHandle test elsewhere says a second `Close()` is harmless, so the later destructor call is fine.

Edge cases come from the handle itself. If `OpenFromSettings` fails, the handle must report not open, and the exchange on it must report a no-channel outcome without sending anything. A moved-from handle must not close the channel twice. The write test relies on `ExchangeAcknowledged` accepting exactly the one-byte ack. The simulator's memory and frame log are still checked afterwards, so the frame on the wire must still be `WriteRequest(WriteFamilyBase(settings_), 0x05, 0x12)` sent once.

The include of `link/frames.h` changes to `link/exchange.h`. That works as long as exchange.h brings in the frame builders (`StatusRequest`, `ReadRequest`, `WriteRequest`), which probably means it includes frames.h; I should confirm that. The tests here should pin down three things. Every status page and memory range comes back Good over both TCP and the pty. The read bytes match controller memory. A write is acknowledged and stored with the settings' write base. Together they check that the shared exchange judges length and sum the way the hand-written checks did.